Every test that asks for a scratch folder leaves that folder behind on disk, even when the test passes. These folders pile up across runs. Passing tests should clean up after themselves, while failing tests keep their folders so the output can be inspected.

Right now MakeScratchFolder picks a unique path per call, clears it with remove_all, creates it, and returns it with a trailing separator. After that it forgets the folder. Nothing records which folders a test made, so the test runner cannot know what to delete once a test passes. The runner, not this helper, knows whether a test passed, so the helper only has to remember. I'll keep a list under a mutex, because tests may call MakeScratchFolder from several threads. I'll expose TakeScratchFolders, which returns the list and empties it in one step with std::exchange. That way the runner collects exactly the folders made since its last call and can drop them when the test succeeds.

I store folder.string() without the trailing separator, which suits remove_all. The header comment needs to say what TakeScratchFolders returns. The runner change that calls it and deletes the folders still needs a look. A test should pin down three things: two MakeScratchFolder calls show up in the next take, a second take comes back empty, and concurrent calls lose no entries.